The unit-rig tests read the line traffic through a helper called Wire(), and almost every sequence test asserts against it: exact transcripts, counts of a call, emptiness checks, prefixes of a cycle. The name does not say which view of the traffic it gives, so a reader cannot tell what the expected lists actually promise, and the name blocks adding a different view of the traffic later. I want the helper to have a name that states what it returns, and every caller across the suite moved to it, with no expected transcript changing.

Today the rig offers one accessor for what went over the simulated line, and tests use it in every way they can. PollRig::CountOnWire counts one call in it. The periodic-data tests compare the first four entries with the 926, 945, 910, 946 read cycle, or walk the whole list modulo that cycle. HoldsOffWhileATrendListIsWritten polls it inside processEventsUntil and expects it to stay empty for 300 ms. The trend-list test waits until it holds at least 11 entries and then compares it whole. The function, unlock, login, page-read, device-read and device-write tests do the same against their own expected vectors.

The trouble is the bare name. The helper probably derives its list from the simulator's transcript, the one VutFunctionTiming reads directly through rig.sim.transcript(). "Wire" reads as if it were the raw traffic, but the expected lists describe each job as the sequence sends it once. I want a name that says this, WireOnce. That frees the plain name for a rawer view later instead of having one name cover two meanings. Exactly how the helper builds its list is in the rig itself, and I still need to look there before I settle the wording of its comment.

I could leave Wire() as a forwarding alias, or change what Wire() returns without renaming it. An alias keeps the ambiguity alive, and new tests would go on picking the vague name. Changing the meaning in place would silently shift what dozens of assertions mean while they still compile. A clean rename makes every call site state which view it relies on, and the compiler finds any site I miss.

Some uses need care. Calls inside lambdas passed to processEventsUntil run many times, so the renamed accessor must stay a plain read with no side effects, just as now. The begin()+4 slices and the i % cycle.size() loop depend on ordering, which must not change. The empty checks after a refused Start or a closing program must still see nothing. The rig's declaration and definition have to change, along with every test file that calls it: the function and unlock tests, all-pages, device write, device read, login and page read, and periodic data and trend list. Shared bases such as VutRig, UnitRig and PagesRig probably all get the helper from one place, but I still need to check that.

Since this is a rename, I keep every expected vector, count and timeout as it is. The suite passing unchanged is the check that the new name returns the same list the old one did. A later test that brings in a second view of the traffic can then show how the two differ.